Several dialog-building source files each define their own private helper that turns a control kind, id, text, position and size into a dialog item template. The helpers are identical apart from the name, which is `Ctl` in some files and `Item` in another. This duplication means any fix or extension to how items are filled in has to be repeated in every copy, and the copies can drift apart. I want a single shared way to build a dialog item. The dialogs must keep producing exactly the same controls, ids, text, rectangles and styles as they do today.

Today this file has, in its anonymous namespace, a function `Ctl(CDlgCtl kind, UINT id, const char* text, int x, int y, int cx, int cy, DWORD style = 0)`. It fills a default-constructed `CDialogItemTemplate`: kind, id and text are copied straight across, `rect` becomes `CRect(x, y, x + cx, y + cy)`, and `style` is set. The file's own helpers `Label`, `Edit` and `Button` are thin wrappers around it. `Label` passes `static_cast<UINT>(-1)` as the id. `Button` picks `DefPushButton` or `PushButton` and fixes the size at 50 by 14. Many dialog bodies also call `Ctl` directly, for group boxes, statics with ids, check boxes, radio buttons, combo boxes and list boxes. The warehouse/paste file has the same function, also called `Ctl`. The about/credits file has a copy called `Item`. The bodies match exactly.

The real issue is ownership. The mapping from width and height to a `CRect` with right and bottom edges is logic that belongs next to `CDialogItemTemplate`, not in each caller. If one copy changes, for example to support extended styles, the others quietly fall behind. So I'll lift one free function, `DialogItem`, with the same parameter list and default style of 0, into the shared dialog-template header. The local copies go away, and every call site, including the wrappers here, calls `DialogItem` instead.

I'm choosing a free function over two alternatives the code suggests. One is a constructor on `CDialogItemTemplate`. But the about file default-constructs `CDialogTemplate` and assigns fields, and templates are probably brace-initialized elsewhere, so adding a constructor could change aggregate initialization. That still needs a look before I'd risk it. The other is moving `Label`/`Edit`/`Button` into the shared header too. They encode this file's own defaults (the 8 height, the 12 height, the 50x14 buttons), so they stay local. Keeping the signature identical also makes the call-site edits purely a rename, which keeps reviewing easy.

Edge cases are mostly about keeping behaviour exactly the same. The style argument is still passed as `DWORD{CBS_DROPDOWNLIST} | WS_GROUP` and `DWORD{LBS_NOTIFY | LBS_SORT} | WS_VSCROLL`, so the shared function's style parameter must stay `DWORD` with no narrowing. The "no id" convention differs between files: -1 cast to `UINT` here and via `kNoId`, but literal 0 in the about and credits dialogs. The shared helper must pass ids through untouched and not swap in its own sentinel. Text is kept as `const char*` copied into `item.text`. Empty strings still need to work for the edit and static placeholders.

The header that declares `CDialogItemTemplate` has to gain `DialogItem`. If it's defined there, it should be `inline` so several translation units can include it without duplicate-symbol errors. Every file that used the old helpers needs the include. I should search the project for other private `Ctl`/`Item` copies beyond these three files and convert them too, otherwise the duplication survives. After renaming, I'll check that no file still calls a removed name.

A test should pin down the shared function itself. Given kind, id, text, x, y, cx and cy, the rect's left and top should equal x and y, and its right and bottom should equal x+cx and y+cy. With no style passed, style should be 0, and a passed style should survive as-is. An id of `static_cast<UINT>(-1)` should not be altered. A coarser check could register one of these dialogs, such as the Units page, and assert the item count and one combo box's rect and style. That catches any mismatch in the conversion.